The URL conformance tests, and several other test files, no longer match what our code formatter produces with the project's current style settings. Running the formatter over the tree rewrites them, so every unrelated edit near these files picks up whitespace noise, and any format check flags them. I want these tests brought in line with the formatter's output so a format run leaves them untouched. Nothing about what the tests check or how they behave should change. Only layout: line wrapping, alignment and continuation placement.

The file is laid out for a narrower line width than the formatter now uses. `is_hex` has a one-expression body spread over a braced block. In `LOAD_OR_SKIP` the trailing backslashes are aligned to a short column. The expected JSON object in the ToAscii test puts one key per line, even though all four pairs fit on one. The formatter, probably running with a wider limit than these files were written for, would join the short function onto one line. It would push the macro's backslashes out to the new right margin and pack the initializer onto one continuation line. The other test files have the same mismatch in both directions. Some long calls that were once wrapped now fit on one line. Some lines run past the limit and now have to break.

I am not going to hand-edit toward a guess of the style. I will run the formatter and keep its output, so the result matches exactly what a later run produces. That is the whole point: the next run must be a no-op. Tuning the configuration to fit the existing layout would be the other option, but it would push the same churn onto every other file already formatted under the current settings.

One spot needs care. In the lone-surrogate test, the expected string is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. The split is deliberate. A hex escape keeps consuming hex digits, so gluing `b` directly after `\xBD` would change the bytes. The formatter puts the second literal on its own line, aligned under the first. That is fine because the concatenation is untouched, but I must not "tidy" it back into a single literal. Inside the macro, every line except the last still has to end in a backslash after realignment, or the expansion breaks. I'll confirm that by reading the result, not just by building it.

Since no logic changes, nothing new needs testing. What I check is that the whole suite builds and passes exactly as before. That includes the skip-or-fail path in `LOAD_OR_SKIP` and the surrogate replacement expectations. Then I rerun the formatter over the touched files and confirm it reports no further changes.